The updater acts on any control file whose signature checks out, however old it is. An old signed control file served again would run its commands and could bring back older files. Downloads also have no size limit and no request deadlines. I want the updater to refuse control files that have expired or that are older than one it has already acted on, to remember that across checks, and to cap how much each download may hold.

Today UpdateSettings tells the engine how to show prompts, which process to wait for and how to keep the window painted, among other things. DownloadUpdateFile gets only a URL, a folder and a progress callback, so a control file, a what's-new text or a published file can be any size. Nothing limits how long a request may take, and the engine has no clock and no memory of earlier control files. To change that, I'll add a NetSettings member for request deadlines and TLS trust, a `now` function, and a pair of functions that read and store the highest serial acted on. Making them injectable functions rather than calling the system clock or a settings file directly keeps the engine testable. The default settings supply the system clock and no serial store. The app's startup step wires the store to its settings.

Each download kind gets a named cap in the header: 16 KiB for a control file before its signature is checked, 256 KiB for texts, and 256 MiB for a published file. A published file uses "filesize" from its signed section, or "newsize" for a file served as it is installed, and falls back to the 256 MiB cap when neither applies. Edge cases: with no clock the engine uses 0, and with no reader the highest serial is 0. The serial is stored only when it is higher than the one already kept. The processEvents and DefaultUpdateSettings comments need rewording to match. Tests should use a fixed clock and check that the serial is kept after a successful update. They should also check that a lower serial, an expired file, a file without a release section and an oversized signed file all end in NoChange.